The web page has no maskable icon. Launchers that cut an icon to a circle or a rounded square would clip our coupling if we gave them the theme art, because that art puts the coupling right up to the edges. We need a 512-pixel maskable PNG that the picture generator draws along with the other art. The grey field should fill the whole image and the pipe should run edge to edge. The coupling must stay whole inside the central circle, 80% of the side across, so that any mask shape leaves the coupling intact.

Today DrawLarge takes only the image side. It sets one grid pixel u to side/24 and maps every grid coordinate through the at lambda as a plain multiple of u. It works out the bolt heads' centres the same way, and it derives the stroke width from side/32. The design is therefore always stretched across the full image, so there is no way to draw it smaller inside a full-bleed field. DrawThemeIcon calls it for every size except 16 and 24.

I'll give DrawLarge a second argument, design, which is the width the 24-grid occupies. From it I get u and the stroke, and I centre the grid with an origin offset of (side − design)/2. Both the at lambda and the bolt centres cx and cy need that offset. Missing it for the bolts would leave them off-centre, since they don't go through at. I also need to check that the pipe still spans the whole image and not just the design box, because the whole point is that the pipe runs edge to edge. DrawThemeIcon then passes side for both arguments, which should keep the theme PNGs as they are.

I could shrink the finished theme image and pad it with field grey, but then the pipe would stop short of the edges. Drawing the design straight at the smaller width also keeps every edge hard. The maskable icon draws the design at side × MaskableSafeZone. Its coupling corners then sit 7.5 of the image's 24 grid pixels from the middle, inside the safe circle's 9.6.

The generator has to write the new file, and the byte-for-byte redraw test has to expect it. A test should load the committed PNG and check three things. First, every pixel outside the safe circle matches column 0 of its row, meaning only field and pipe appear there. Second, plenty of black pixels lie inside the circle. Third, the corner is field grey and the left edge at mid-height is pipe grey.